On the on-screen keyboard, if a vowel key is pressed and the finger slides off before release, the press-and-hold timer keeps running. If Shift, 123, backspace, Ok or Cancel is then tapped within the hold interval, or focus moves to a widget without text input, the accent bar for that vowel still pops up later. It can appear over the number panel, over the panel of the other case, or with no panel shown at all. Special keys and the panel going away should end any pending hold, so that no stray accent bar appears and no text is entered.

At present, pressing a vowel starts pressAndHoldTimer, and onPressAndHoldTimeout picks the bar from pressedChar and shows it whenever one exists. A normal release on the key probably stops the timer, but a release off the key does not. Nothing else stops it either. beginSpecialKey only checks focusWidget and calls closeKeyBar, CloseSoftwareInputPanel only hides inputPanel, and hideAllPanels only hides the panels. So the timeout fires later into whatever state follows.

My fix has three parts. beginSpecialKey stops the timer first, before the focus check, so every special key cancels a pending hold. CloseSoftwareInputPanel stops the timer before hiding, and closes the bar when neither the shift nor the number panel is still up. hideAllPanels stops the timer, clears keyBarVisible and hides the bars. I also guard the timeout itself: a bar is shown only if the letter panel for its case is visible, meaning inputPanel for an uppercase char and inputPanelShift otherwise. Stopping the timer at each exit path fixes the known cases, and the visibility guard catches any path I miss. Relying on the guard alone would still let a bar appear if the user switched to Shift and back within the hold, which is why I keep both.

The test uses a 300 ms hold on a focused field. It presses panelButton_E and releases at an offset outside the key. Then it either taps one of the special keys or moves focus to fields->button. It checks which panel is visible: InputPanelShift for Shift, InputPanelNumber for 123, InputPanel for backspace and Ok, and none for Cancel and for focus leaving. It then waits past the hold and asserts that no bar is visible and the field text is still empty.